Several chart-analysis texts stay in English even when a translation is loaded. This affects the fit model names, the fit box lines, the analysis results table and its dialog title and Copy button, and the page-notes header. The same curve caption can also come out differently in the main chart legend and in the marker readings panel, because each is looked up under its own translation context. All of these texts should follow the user's language. Each curve caption should need one translation that the legend and the readings panel share. Until then a localised build shows a mix of languages in its analysis output.

Today many user-visible strings in the chart analysis code go through T(). That covers ModelName, the "No fit: %1" and "%1 to %2, %3 points" lines in FitBoxLines, the header rows of ResultsTable, the results dialog title and Copy button, and the page-notes header in FillPageNotes. The strings that end up untranslated are exactly these, so the translation context that T() resolves to probably does not match the one the translations file carries for them. Meanwhile the navigation code and the marker readings panel each define a private Tr helper that calls QCoreApplication::translate with a fixed context, "TfrmMain" and "TMarkerReadingsPanel". They both pass curve captions from Curves() through that helper. So one caption is looked up under two different contexts and needs two translations that can drift apart.

I want the context to sit at each call site, in the open, so the code and the translation catalogue agree by reading. The shared translation header already has Translated(context, source) returning std::string. I'll add a QString twin beside it for widget text, so callers avoid a round trip through std::string. The analysis file then uses "TChartAnalysis" for all of its own strings. The two local Tr helpers go away: their call sites keep their existing contexts, except for curve captions, which both move to one shared "TCurveRow" context. I prefer this over adding yet another file-local wrapper. One small inline helper in the platform header keeps the lookup identical everywhere, and nobody has to guess what a bare T() maps to.

I'm deliberately not touching the translation of fit error messages. Both FitBoxLines and ResultsTable still pass fit.Result.Error through T(). Those strings are produced by the fitting code, not by this file, so where they belong in the catalogue needs a separate look. The same applies to everything else still using T() across the project. I only move what this file itself shows on screen.

A few details need care. "Points" appears twice in ResultsTable, once in the statistics header and once under the fit. Under one context it becomes one entry, which is what I want. Many strings carry placeholders ("Mean (%1)", "Area (%1·%2)", the page-notes header with %1, %2 and %3), and translators must keep them, so I leave the source text exactly as it is and change only the lookup. The wide spacing inside "%1      File: %2      Board serial number: %3" also stays in the source. The "·" in the area header and the "t₁" and RMSE lines are untouched. ModelName feeds both the fit box and the results table, so changing it once covers both places.

Elsewhere, the translations catalogue has to gain or rename entries under "TChartAnalysis" and "TCurveRow". The old "TfrmMain" and "TMarkerReadingsPanel" entries for curve captions become obsolete. The curve-number fallback "Curve %1" stays under "TMarkerReadingsPanel". The navigation action labels stay under "TfrmMain". The file also needs the include for the translation header.

A test should install a translator holding a "TChartAnalysis" entry and check that ModelName, the first two rows of ResultsTable and the "No fit" line of FitBoxLines come back translated, with placeholders still filled. A second test should translate one caption under "TCurveRow" and confirm that both the legend entry and the readings panel name use it. Without any translator loaded, the output must equal the English source text.